The image scaler is too slow for large frames. Bilinear scaling costs noticeably more per frame than it should: each output pixel splits its channels into two words and does the arithmetic twice, and the vertical pass handles one pixel at a time. Make both passes cheaper without changing the blend formula. When smoothing is turned off, rows should be sampled from the nearest source pixel rather than going through the blend. The alpha channel should be blended like the other channels instead of always being forced to opaque.

Today `Mix` blends two 32-bit pixels by masking red and blue into one word and green into another. It multiplies each by `256 - w` and `w`, shifts by 8, and ORs in 0xff000000, so alpha always comes out opaque. `Row` calls `Mix` for every output column with a nonzero tap weight and copies `line[t.lo]` otherwise. `Scale` then calls `Mix` again per pixel to blend the two cached rows. Every horizontal output with a nonzero weight redoes the masking for both of its source pixels, though neighbouring outputs mostly share those pixels. The vertical loop works in scalar words, which the compiler can't vectorise well.

For the horizontal pass, I'll spread each 8-bit channel of a pixel into its own 16-bit lane of a 64-bit word. Then one multiply per operand weighs all four channels. The worst case per lane is 255·(256−w) + 255·w = 255·256, which stays under 65536, so no carry crosses into the next lane. Masking with 0x00ff00ff00ff00ff after the shift and packing back restores the pixel. I'll spread each source pixel once into a `spread_` buffer over the range from the first column's `lo` to the last column's `hi`, then mix from that buffer. I'm dropping the `t.weight ? … : line[t.lo]` shortcut, because with w = 0 the arithmetic gives exactly `a`. The obvious alternative is to keep the current two-word `Mix` and just hoist the masking, but that still means two multiplies per operand. For the vertical pass, a plain byte loop over `box.w * 4` bytes with `__restrict` pointers is simpler. The compiler can widen it into vector multiplies, and every channel, alpha included, uses the same formula.

Blending alpha instead of forcing 0xff is a real behaviour change. If some source hands in pixels whose top byte isn't meaningful, output alpha will now follow it, so callers that rely on opaque output need a look. When `smooth_` is false, `Row` should just pick `line[cols_[i].lo]` and return. Whether `smooth_` already exists and where it gets set still needs checking. The `__restrict` on `Blend` holds only if `out` never overlaps either cached row, which I believe is true since the cache rows are separate buffers, but I'll confirm.

Other work: `spread_` needs declaring in the class as a vector of 64-bit words, and `Prepare` has to size it to `src_w`. The spread range assumes `cols_` is monotonic with `lo <= hi` and `hi < src_w`; I'll verify `MakeTaps` guarantees that. Also, `Row` reads `cols_[box.x + box.w - 1]`, so an empty box would index out of range. I need to check whether `Scale` bails out before that can happen.

Tests should compare both passes against a per-channel reference formula for random pixels and every weight from 0 to 255. They should check that weight 0 reproduces the source pixel exactly and that alpha is blended rather than forced. They should also cover the unsmoothed mode matching nearest-`lo` sampling, and boxes that are one pixel wide or touch the right and bottom edges of the source.